The player window shows up late because starting the web engine's processes for the pages holds the main thread before the window appears. The window should appear at once, with its pages loading afterwards, and the window-drag test must stay reliable under that order.

Today RunWindow navigates view1 and view0 before host.Show. Those navigations start the web engine's processes and hold the main thread, so the frame appears late. I move both navigations into a host.WhenShown callback. Then the window shows first and the pages follow, while a recording named at start still goes through the opening page and OpenWhenShown. Inside the callback I return early if frame.RecordPath() is already set. A recording handed over while the window was coming up is then opening already, and the start or opening page must not overwrite it.

This changes the timing that CaptionMovesAndEdgesResizeNeverBelowTheLimits depends on. Once the frame reaches its first place, the main thread may still be starting the engine. A move follows the pointer live, so a drag made during that stall could land at the wrong place. The test should first wait for the start page text "No recording is open" and only then drag. It still checks that the caption moves the frame to {270, 70, 900, 700}.